Two tests in the inet test suite depend on wall-clock timing and can fail or hang on slow or loaded machines.

The blocked-read close test sleeps a fixed time before it assumes the reader is waiting, and then demands that the read end within a short fixed window after the close. The HTTPS test spins forever if its TLS server never gets a port, and skips its teardown when an assertion fails early.

Both tests should check the same behaviour without guessing how fast anything runs, and they should always clean up their server thread and files.

Right now CloseFromAnotherThreadEndsABlockedReadAtOnce starts a reader thread on the /stall URL. It sleeps 300ms, expects `done` to be false, records `closedAt`, closes the request or parent handle, and then asserts that `finished - closedAt` is under 500ms. Both numbers are guesses. On a slow CI box the reader may not have entered InternetReadFile after 300ms, so the test might be closing a handle before the read even starts. A scheduler hiccup can also push the wakeup past 500ms. The `finished` time_point is written by the reader and read by the main thread with only the join between them. That is fine, but it is awkward to follow.

Instead of a fixed sleep, I want to wait until the reader is really blocked in the kernel. The reader can publish its tid via `gettid()`, and the main thread can poll /proc/self/task/<tid>/stat until the state field reads 'S'. The process name in stat sits in parentheses and may contain spaces, so I find the last ") " and read the character after it. I cap the polling at 60s so a broken read cannot hang the run. I'll note that 'S' means sleeping in some syscall, so it might probably fire early in a lock rather than in the read. I accept that, because it is only a lower bound, and the later checks still hold either way.

For the "at once" part, I replace the 500ms bound with a promise/future and `wait_for(kReceiveTimeoutSeconds / 3)`. What matters is that the close wakes the read rather than the layer's own receive timeout ending it, so a third of that timeout keeps the two cases apart without racing the scheduler. Whether the read was still pending before the close becomes `done.wait_for(0s) != ready`. I add a SCOPED_TRACE so the two loop passes can be told apart in failures. The result and bytes checks stay at 0. The 300ms sleep and `finished - closedAt` go away, and I need `<future>`.

In the HTTPS test the server thread ignores the return of `soup_server_listen_local`. If listening fails, `uris` may be empty and `uris->data` is dereferenced, and the main thread spins on `port == 0` forever. I'll have the thread check the listen result, send the port (or 0) through a `std::promise<int>`, and only run the loop when it has a port. The main thread waits up to 60s and asserts that it got a nonzero port.

Teardown currently runs only at the end of the test, so any ASSERT before it returns early and leaves a joinable std::thread. That calls terminate, and it also leaks the loop, the context, the certificate and the temp dir. I'll move the quit, join, unrefs and `fs::remove_all(dir)` into a small RAII guard built right after the thread starts. It has to exist before the first ASSERT. Quitting through `g_main_context_invoke` is still right when the loop never ran, since the thread has already moved past `g_main_loop_run` and the join completes.

After this, the tests should still pin down the same behaviour: the read is pending before the close, it ends with result 0 and no bytes after closing either handle, and it ends well inside the receive timeout. For the HTTPS test, a self-signed certificate is still refused and the first bytes on the wire are a TLS handshake record, 0x16 0x03.